Startup should read the SpeechRate and SpeechPitch settings and check them like the other stored settings. A whole number from -100 to 100 should be accepted. Anything else should produce the usual "setting was not understood" notice naming the setting and its value, and speech-dispatcher's own value should be used instead. Without this check, a hand-edited or corrupted value may reach the speech engine silently.

Right now the startup test gives bad values for LastPositionX, LastPositionY and HideTime. It expects two "A setting was not understood|" notices, so probably HideTime's empty value is accepted. The character falls back to the right edge and the top. Speech rate and pitch are not read or checked at startup in the same way yet. I want them read with the same fallback-and-notify path as the placement settings, not clamped quietly. That way the user learns the value was ignored. The range is -100 to 100 inclusive, so the edge cases are exactly -100, which must pass, and 101, which must be rejected.

The test should set SpeechRate to "-100" and SpeechPitch to "101". It should then expect three notices in total and exactly one notice that mentions Speech. That notice must read: A setting was not understood|The setting SpeechPitch holds "101", which is not a whole number from -100 to 100; speech-dispatcher's own pitch is used instead. The code that applies rate and pitch to speech-dispatcher probably needs a look, so that a rejected value means the engine default is left in place.